The conformance tables for the SSE and SSE2 families do not account for the vector projection entries: Vec3Project, Vec3Unproject and their array forms. These composites go through the family's single-precision products, matrix inverse and coordinate transforms, so they can legitimately differ from the reference. Examples are overflow, non-finite inputs, w cancelling when the input magnitudes are far apart, and a matrix whose fourth column is all zero so that w becomes 0. Today those cases show up as undocumented mismatches. Both families should document them with a modest tolerance, so that real regressions still stand out.

Right now kSseDifferences holds the shared SSE differences plus three entries: two for KMQuaternionInverse (one for values beyond single-precision range or not finite, one for the missing zero test) and one for KMQuaternionSquadSetup, which inverts through the SSE quaternion inverse without a guard. kSse2Differences holds only the shared set, because SSE2 keeps the reference quaternion inverse. Neither table has anything for KMVec3Project, KMVec3Unproject, KMVec3ProjectArray or KMVec3UnprojectArray. Those routines reach the family's matrix products, inverse and coordinate transforms through the public entries, so every single-precision effect in those pieces reaches the composite output.

I want predicates that describe when a projection input is not comparable. The shared part is Degenerate4, plus a check on the three trailing 4×4 matrices in the input. I loop m from v.size() − 48 in steps of 16, and if elements m+3, m+7, m+11 and m+15 are all zero, that matrix's fourth column is zero and w comes out 0. Projecting forward also divides by a w that cancels when the input sizes lie far apart, so WideSpread gets added for Project. Unprojecting inverts a single-precision product, so CompositeDegenerate gets added for Unproject. The array forms share these predicates with the scalar ones.

These helpers depend on WideSpread and CompositeDegenerate, which appear to live with the 3DNow! family code later in the file. Rather than forward-declaring them, I move both SSE tables below the 3DNow! tables and write the new predicates there. The KUBIK_SSE_* macros are defined earlier, and the #undef lines move with the tables so the macros stay defined until the tables that use them. I put the four projection entries in their own macro, KUBIK_SSE_PROJECTION_DIFFERENCES, so SSE and SSE2 can't drift apart, and I undefine it alongside the rest.

For the tolerance I use {4, 0x1p-12} on all four entries. That is looser than a plain single-precision result would need, since error builds up across the product, inverse and divide, but it is still tight enough that a real mistake in a routine shows. I leave the description strings short, naming which family pieces the entry goes through.

A few edge cases need care. The loop assumes the input holds at least 48 floats with the matrices at the end. I should confirm the projection generators lay out their inputs that way; otherwise v.size() − 48 wraps around as an unsigned value. The zero-column test uses exact zero on purpose, because near-zero w is already covered by the spread and degeneracy predicates. SSE2 gets the same projection entries, since its products and transforms are probably the same single-precision code as SSE; only the quaternion inverse differs.

For testing, the conformance run for both sse and sse2 should pass with the projection slots compared under the new tolerance. I also want a targeted check: a matrix with a zero fourth column is skipped, and a well-conditioned projection is still compared and stays within {4, 0x1p-12}. That way the predicates don't quietly exclude everything.